The desktop tests answer their message boxes with a hand-rolled timer loop that polls for the active modal every few milliseconds and never gives up. If a box fails to appear, the test hangs instead of failing, and nothing checks that exactly one box was answered. The probe checks also compare hand-typed strings such as "box:Error:Error:..." that the other window and command tests no longer use. These tests should answer boxes the same way as the rest of the suite, fail clearly when a box does not show once, and compare the probe's record in the shared line format.

Right now `Show` schedules a zero-delay single shot, and that shot builds a self-referencing `std::function` named `inspect`. It looks for a visible `QMessageBox` as the active modal widget and re-arms itself every 10 ms until one appears. It then records the title, text, icon, buttons sorted by x, the default button and whether the box is centred on the screen's available area. It presses Escape and, if the box is still open, clicks the button whose text matches `press`. Two things bother me. First, if no box ever shows, the loop keeps polling and `MessageBox` never returns, so the test hangs. Second, `inspect` captures itself by reference, but it is a local of the outer lambda. The copies handed to later single shots refer back to a variable that is gone once the outer lambda returns, so the retry path is fragile at best.

The suite already has a shared helper for this. The cipher window test includes `tests/support/modal_answerer.h` and uses `ModalAnswerer`, and the main window and file tests are moving their own `OnNextModal` copies onto it too. So I'll register a single `QMessageBox` handler through `answer.Add<QMessageBox>` that holds the same recording, Escape and click logic. After `MessageBox` returns I'll check `answer.Leftover()`: anything other than zero means the handler did not run, and I fail the test with `QTest::qFail`. I prefer this over fixing the timer in place. It removes a third copy of the polling code, it drops the `<QTimer>` and `<functional>` includes, and it gives a defined failure in the case that used to hang.

The `parent` parameter of `Show` always defaults to nullptr, and I expect no caller passes anything else, though I'll grep to be sure. I'll drop it and pass nullptr to `mus::desktop::MessageBox` directly. The Escape path stays as it is. If Escape closes the box, `escapeClosed` is set and nothing is clicked. Either way the handler has run, so the leftover check still passes. That is what I want, because the test is about whether the box showed, not how it closed.

The probe tests need changing too. `DesktopProbe` now takes a `mus::fake::Log` to write into instead of exposing its own `events` list. I'll construct it with a local log and compare against lines built by the shared helpers. `SoundLine` covers each alert sound. `BoxLine(BoxKind::Error, "Cancel Retry", text)` covers the error box, which now names its buttons as well. `mus::test::ReportLine("Stream write error")` covers what `RunGuarded` reports when the body throws. Using these builders means the expected strings cannot drift from what the probe writes. The old literals hard-coded details such as the "Murmurscript" title and the trailing full stop, and those now live in one place. I still need to confirm that `ReportLine` adds the full stop that the old literal expected.

For `guardedCallPassesSuccess`, the empty check simply becomes `log.empty()`. `busyCursorIsRestoredOnEveryWayOut` keeps its cursor assertions unchanged and only swaps the probe's construction and the event comparison.

A test should pin down several things. Every `Show` call must see its box exactly once, so a missing box fails rather than hangs. The recorded title, text, icon, button order, default button and centring must stay what the existing cases expect. In the probe cases, the order matters: the stop sound, then the error box with its Cancel and Retry buttons, then the question and exclamation sounds. A guarded throw must produce a single report line and leave no override cursor behind, and a successful guarded call must leave the log empty.